In the photo pane's sound tab, the add button does not follow the area on the picture. Sometimes it stays disabled after the user draws an area, or stays enabled after the area is gone. The button should be available exactly when a first area is present, whatever set or cleared that area: a drawing, the pointer entering or leaving an annotation, or a selection in the outline.

`APhotoImgPane::StoreAreas` replaces `m_areas`, clears `m_shown`, builds the corner rects and, when `toControl` is set and a bitmap is loaded, pushes them to `m_image`. It never refreshes the UI. The enabled state of the add button depends on whether `GetFirstArea()` has a non-empty rect, so any path that stores areas without a separate `UpdateUI` call leaves the button stale. Every such path goes through `StoreAreas`, so that is where to fix it, not in each caller. I record whether a first area existed before the assignment and call `UpdateUI()` only when that changes. This avoids refreshing on every hover step while the pointer moves across annotations.

Separately, hovering the outline must not replace a drawn area. The view's `OnMouseOnComment` probably needs to check `IsHoverTracking()`. A test on a real X server should draw an area with the pointer, make a recording, and close the dialog with OK, Enter or Cancel. It should then check that the add button stays enabled while the drawn area remains.